In the field book and coordinates tables, the cells show numbers rounded to the decimals set in the preferences. If a user only opens a cell with F2 and leaves it with Enter, without typing, the rounded text is written back and the stored value silently loses precision. Opening and leaving a code cell also replaces the row's own description with the one from the code table. Leaving a cell unchanged should store nothing: the record must stay byte-for-byte the same, whatever the angle unit. Leaving the empty row should not add a record.

Today the widget tests have one way to drive a cell. The TypeInto helper sets the current cell, focuses the grid, presses F2, asserts that the focus moved to an editor, clears a line edit, types the text and presses Return. Nothing can open an editor and leave it untouched, which is the case I need to cover. So I will split out the opening step as a helper that returns the focused editor, or null when focus stayed on the grid. TypeInto keeps its behaviour on top of it, and a second helper opens the editor and presses Return without typing anything.

The cause is probably that the commit path of the frames treats every closed editor as an edit. It parses the displayed text and stores it, and that text is already rounded to the preference decimals. For the code column, committing the code probably runs the same lookup as picking from the drop-down, which fills in the description from the code table. The production side still needs a look. It should probably skip the store when the editor's text matches what the cell showed, and refill the description only when the code actually changes. I would rather do it that way than raise the displayed decimals, because the user chose those decimals on purpose.

For the code column, the widget that gets focus is likely the line edit inside the combo box. Sending Return there may not close the editor the way a user's Enter on the list does. So when the editor's parent is a QComboBox, I send the key to the combo instead. After the queued end of the edit is processed, I assert that the grid is no longer editing, so a stuck editor cannot make the check pass by accident.

To catch any drift, I compare the whole record as raw bytes before and after, taken straight from the table row. That catches a changed double in its last bits, a rewritten padded string, or a flag that flipped. A field-by-field comparison could miss a field I forgot to list. The values use many decimals, such as an instrument height of 1.23456789 and Hz of 123.456789123, so that any rounding shows up. The description is long and different from the code table's "Albero", so an overwrite is visible.

Angle formatting depends on Pref().AngUM, so I run the field book part for angle units 0, 1 and 2. For each unit I build a fresh frame, because the display is probably set when the frame is refreshed. Then I open and leave columns 2 to 8, 11 and 12. For the coordinates frame I do columns 2 to 7 once, since no angles appear there.

The test should pin down a few things. Each left cell keeps the stored record identical, and each step is labelled with SCOPED_TRACE so a failure names the column and, in the field book, the angle unit. The coordinates description cell still reads "Quercia secolare" after the code column has been visited. The coordinate table still holds one record, so leaving a cell does not append a row through any new-row handling in the grid. Going through F2 and real key clicks keeps the test on the user's path rather than calling the model directly.